An installed copy of Zevra should never try to update itself. Today SelfUpdate tries to write the new program into the program's folder, which any user who can write there may do, root included, and that replaces files the installer owns. Only portable copies should self-update. An installed copy should just announce that a new version exists.

Right now SelfUpdate only checks that the update source uses https. It then opens a QSaveFile beside the program, and it falls back to AnnounceNewVersion only when that open fails. The comment there assumes an installed copy is one whose folder the user cannot write. That assumption breaks for root, and for anyone who has write access to the installation folder: the download goes straight into the system's program folder. Whether the folder is writable is the wrong test. What matters is whether the copy is portable.

Tools now has IsPortable(). It means a folder the user may write that is not an installation's, judged by whether the installation's data folder sits beside it. I'll check it first in SelfUpdate, log that an installed copy does not update itself, announce the new version, and return before any URL check or file creation. The comment at the open failure then no longer fits, because that branch is reached only by portable copies, so I'll drop it. A test should pin that an installed layout, even when its folder is writable, leads to the announcement and creates no update file.